The per-format row kernels are tested only for matching the generic loop on plain encode and decode. Two things they now need to guarantee have no coverage. First, every kernel must return with the upper halves of the vector registers clear, at every row width. Callers are SSE code, and leftover AVX state slows every later SSE instruction. Second, formats that encode with ordered dithering through a kernel must give exactly the bytes of the generic loop, for every row and slice phase. Without tests, a regression in either would pass unnoticed.

Today the row kernel test file walks `PixelRowKernelFamilies()`. For each available family and each format's `PixelRowKernels`, it checks that decode and encode agree with the reference at every alignment and width. Nothing checks what state the vector registers are left in. Nothing exercises the dithered encode path either, which the lookup `FindPixelRowDitheredEncode` now exposes. That lookup returns a kernel's `encodeDithered` pointer only when kernels are enabled, the family is available and not disabled by the environment, and the format has one. Both of these are real behaviours that the codec depends on, so each wants its own test.

For the vector state I want a shared helper header in the pixel test directory. The same check also goes into the box-halve and DXT block batch tests, so one implementation should serve all three. It offers three calls: whether the processor reports the state at all, clear it, and query whether the upper halves are in use. When the state is not known, the kernel test skips with a message instead of passing vacuously. The test runs widths 0 through 40 for both decode and encode of every kernel in every available family. Widths of 0 and small odd widths matter because the partial groups at a row's ends go through their own helpers. Those helpers can miss the final zeroupper even when the main loop has it. The state is cleared before each call so a failure names the exact kernel, direction, format and width. The buffers are sized for 40 pixels at four bytes plus slack. Their contents do not matter here, only the register state after return.

For dithering, I compare a codec built with kernels enabled against one built with them off, through the existing `KernelSwitch` helper. Both get `orderedDither` set in `BlockOptions`. The dither matrix is indexed by position, so I run every y and z modulo 4. Each call encodes a single row of a block 4 rows tall and 4 slices deep. Writing into one buffer of the whole block also lets me check that no bytes outside the target row change. The widths are 1 through 8, 13, 16, 31 and 1000. They sit on either side of the kernels' group sizes and include a long row.

I compare per pixel as hex first, so a mismatch reports the format, width, row, slice, pixel index and source colour. After that I compare the whole buffer to catch stray writes. The colours are random from a fixed seed so runs can be reproduced. The input array is copied afresh for each codec, because `EncodeRow` may modify the colours it is given.

The loop only considers formats that have kernels and keeps only those for which `FindPixelRowDitheredEncode` returns something while kernels are enabled. That check happens inside a scoped `KernelSwitch` so the global setting is restored afterwards. Skipping every format would make the test meaningless, so I count the formats tested and assert the count is at least one.

I put each new test in its own anonymous namespace block, in keeping with the file's existing layout. The include for the new helper header goes beside the kernel headers. Any kernel that fails the upper-state check needs its ends fixed, but that is kernel work, not work in this test.